The history tests carry more indirection and repetition than they need. The fixture has a helper that checks every known sample against the recorded readings, yet only the save-and-restart test uses it, so a reader has to leave the test to see what is asserted. The window-files test spells out the six expected AC and DC statistics one by one, even though the two halves differ only by their base value. I want these tests tightened so each one reads on its own and the AC/DC symmetry is plain, with the same coverage and the same failure messages.

Today the History fixture defines ExpectSamplesMatchReadings. It walks Samples(), gathers the readings whose time falls in (end - 150, end], skips unknown samples, asserts that at least one reading exists, and compares min, integer average and max for AC and DC against Values(s). Only SavesAndRestartContinuesTheHistory calls it, at the end, after the test has already fetched the samples into `after` and checked spacing and the unknown gap. A member helper used once adds a jump for the reader and keeps the fixture wider than it has to be.

I plan to move that loop into the test body and iterate over `after` rather than calling Samples() again. `after` is probably the same sequence the helper would have read, since the test has already made all its readings and has just checked that sequence. The comment describing the window moves with the loop. One small difference matters here: ASSERT_FALSE inside a void helper only leaves the helper, while inline it ends the test. That is fine, because nothing follows the loop. The "no readings for the sample at" message and the EXPECT_EQ comparison stay the same.

In WindowFilesAndMaxima the expected record is the timestamp followed by three values for AC at base 60000 and three for DC at base 50000: front minus 10, average, back plus 10. I will start `want` with the timestamp and then loop over the two bases, adding the three values for each, with a short note that AC comes first. The order and values come out the same, so the comparison with Values(win[r]) is unchanged. A loop like this seems clearer to me than a lambda or a second helper, because the pattern is just two repeats.

The metrics tests in another file get the same tidy-up. One Singles function returns pointers to the six single-entry slots in file order and is shared by Encode, NewRecord and the fixture, which removes two copies of that list. Because Singles now takes a non-const reference, Encode takes its MetricValue by value. No test expectations change. The suites should pass exactly as before, which shows the refactor keeps behaviour.